When a node is evacuated, the "schedule" script decides where each of its resources goes, and also where the resources on their way to the node go. If the script's decision leaves a resource out, naming it neither for a move nor as broken, nothing accounts for that resource. It can drop out of the cluster state without a trace. Every such resource should stay in the state, marked broken with a clear message saying the "schedule" script did not name it, and a warning should be logged for it. Operators can then see what happened and fix it.

Today relocate runs the "schedule" script and takes its Decision, or an empty one from NewDecision when the script returns nothing. It then unregisters the moved resources, records the moves as transitions, leaves the node empty and "ok", and writes the relocate requests. Because the node ends up empty, a resource that the Decision does not mention, in Relocation or in Broken, is probably just lost: it is neither moved nor kept as broken. The same holds for the resources in the node's Transition entry that are still on their way to it. A script bug or an empty decision quietly loses resources.

My fix is a helper, breakUnnamed, that relocate calls right after it settles the decision and before unregisterResources. Inside a single s_->Read, it collects every resource of the node and every resource in the node's Transition entry, whatever the source, that is not in decision.Broken and not in any target set of decision.Relocation. After the read, it logs a warning with node_id and resource_id for each one, sets it broken with a new kScheduleDidNotName message and the loop's clock, and adds it through AddBrokenItem. I copy with Clone inside the read and change the copies outside it, so the stored state is untouched until the evacuation applies. Doing this before unregistering matters: resources named as broken are probably skipped by unregister, and the broken set then flows through the normal apply and write path, including relocateInParts.

I considered treating an incomplete decision as a NodeFailure. That would leave the node "pending" and retry forever if the script keeps leaving the same resource out. Marking the resource broken keeps the evacuation moving and keeps the resource visible. A missing node or a missing Transition entry is simply skipped. A resource that shows up both on the node and in a transition is stored under one id, so insert_or_assign keeps the later copy.

The header comments on relocate and the new constant need updating. Tests should pin down that an empty decision breaks everything on the node and in transit with exactly this message. They should also check that named resources are left alone, that an unnamed transit resource is broken too, and that one warning is logged per resource.